The trainer dialog keeps its game state (practice mode, player count, pot, the dealt hands and board) and its focus handlers as loose members on the dialog widget itself, so the rules cannot be exercised or reused apart from the window. Template wiring also fails quietly: hooking a click, change or kill-focus handler to an id the template lacks, or to a control of the wrong kind, does nothing, and a typo goes unnoticed. I want the dialog's state and behaviour held apart from its widgets, and a wiring mistake to stop the program at once, naming the dialog and the control.

Today `TemplateDialog::OnClicked` casts `GetDlgItem(id)` to `QAbstractButton` and simply returns if that is null. `OnKillFocus` only registers its handler when the item exists. `OnChange` looks up the item, stores the handler no matter what, then connects only when it recognises the widget. So a wrong id, or an id that points at a label instead of a button, gives a dialog that builds fine and never reacts. `Build` depends on this leniency: it always wires `kIdOk` and `kIdCancel`, and a template without those buttons gets through only because `OnClicked` gives up quietly.

I want one checked lookup that all three wiring calls share. `Bind<T>(id)` does the `qobject_cast`, and on null it calls a `[[noreturn]] FailBinding` that uses `qFatal` with the template's id, its caption and the requested type name from `T::staticMetaObject`. I considered returning null and logging, or asserting only in debug builds. Both let a broken dialog ship. Since templates are fixed at build time, a missing control is a fault in the program and not something the user caused. Stopping the first time the dialog is constructed makes the fault impossible to miss in any test that creates it. Once lookups are strict, `Build` has to check for OK and Cancel itself before wiring them. Some templates legitimately have neither, probably a main-window-style template, and strict wiring would otherwise kill those dialogs on construction.

With the base class able to bind typed members safely, `CTrainerDialog` can move its state into a plain structure and its rules into a model object. The dialog then keeps only widgets and glue. This test file is what has to follow. Every read of `m_bPracticeMode`, `m_nPlayers`, `m_nPot`, `m_firstCards`, `m_secondCards` and `m_board` now goes through `dialog.State()`. The direct call to `OnKillFocusPlayers()` becomes `dialog.Model().OnKillFocusPlayers()`. `m_cardImages` stays on the dialog, since images are a view concern, so that assertion does not change.

Two tests write state and then call `UpdateData(false)`: they set players to 5 before closing via the close box, and to 6 before destroying the dialog without ending it. These depend on `State()` returning a mutable reference that the data exchange reads from. If it returned a copy, the writes would vanish and the settings checks would fail. I need to confirm the exchange bindings point at the state's fields and not at stale copies on the dialog. Likewise, the kill-focus call in the persistence test has to go through the same model instance the dialog's handlers use. Otherwise the value 7 might not be carried over to the next dialog.

What the tests must keep pinning down is unchanged: defaults on first creation, practice mode on and four players, the hidden and disabled More button, focus starting on practice mode, four cards per hand array and an empty board. The persisted values must survive Escape, OK and the close box, and even destruction without ending. Settings for each player count must yield the matching hand count and pot of ten times the players, with no messages reported by the seam.

The fatal path is harder to test. `qFatal` aborts the process, so an in-process test cannot observe it without a separate child process. For now, every existing test that builds a dialog serves as proof that each template's bindings resolve, because a bad id would stop the run immediately. A dedicated check of the message text probably needs a subprocess harness and can come later.